The screening tests have grown a set of cases that pin internal helpers and grid coordinates rather than what the screening does. Examples are the direct check of the range-row lookup, where the pattern counters sit, the results-button toggle and the range-save copy into settings. I want these narrow cases taken out of the suite, while the behaviour-level screening tests stay as they are. The remaining tests should still describe how screening behaves, without being tied to these particular internals.

Right now the range-resolution section opens with a plain test that builds a WorkingTable by hand and calls screening::rangeRow directly. It checks that an exact code maps to the last duplicate and that a missing code maps to the row of the last code below it. Next to it, the ScreeningRun fixture test RangeWithAStartCodeAbsentFromTheCodeList covers a start code absent from the list through the form itself. Probably that is the level the suite should stay at. Near the end of the file, two fixture tests check one UI detail each: Button40Click flips StringGrid11.visible, and Label6DblClick writes Edit6/Edit7 into settings cells (1,13) and (1,14).

The related pattern tests have the same shape. One asserts counterCol/counterRow positions and a caption string. One asserts which list columns the double-bottom follow-ups land in. One expects EConvertError when the row-18 counter cell is blank. All of them fix exact coordinates or helper signatures. Rewriting them against some other interface is an option the code hints at, but I don't have a clear behaviour to assert in their place. So I remove them outright rather than invent replacements.

The mechanical edge case is small but real. Deleting the last two tests must leave the closing brace of AClickOnAnEmptyCellOrOutsideTheListDoesNothing and the namespace intact. Afterwards I need to check whether anything else in the test sources still uses screening::rangeRow, counterCol, counterRow or caption. If nothing does, I should look at whether they are still needed in the production code. The surviving tests, especially the absent-start-code range test and the click-outside-the-list test, should still compile and pass unchanged.